The decrypt window has two near-identical tests for full decryption. One covers a store made by this version. The other covers a store from an earlier version, whose root is reached through its short name. Apart from the rename, their bodies match line for line, so any change to the expectations has to be made twice and the two can drift apart. I want a single test that covers both kinds of store at both strengths and checks the same outcome for each. I also want a screenshot of the window opening an earlier version's store, so that case can be reviewed visually.

Today the two tests each loop over strengths 0 and 2. Each makes a store, starts the program, finds the main dialog, decrypts fully with `kPassword`, and then checks four things: the closing progress text starts with "解密完成：共 ", the program ends, the root is gone, and the tree matches `originals_` once `ulxjm.exe` is removed. The only real difference is that `FullDecryptionOfAStoreOfAnEarlierVersion` renames `ulxjm` to `岚栩目~1` after `MakeStore` and then checks that this renamed path no longer exists. That is one dimension of variation over an otherwise identical body, so it should be a loop, not a second test.

I will keep the name `FullDecryptionRestoresTheFolderAndEnds` and wrap its strength loop in an outer loop over the root names. I considered a parameterised fixture, but the rounds share one folder and depend on each other. Each round restores the folder, and the next round builds its store on that restored folder. A plain nested loop keeps that sequencing explicit and stays close to what the current tests already do with strengths. `SCOPED_TRACE` needs both values so a failure says which round it was. I will join `plat::ToUtf8(root)` with `std::to_string(strength)`, which probably needs `<string>` to be reachable; I will check the includes.

The cleanup between rounds has to change. Right now it runs only before strength 2, and it asserts that deleting `ulxjm.exe` succeeds. Once the cleanup runs in every round, the very first round has nothing left over, so that assert would fail. Strength 0 of the second root, on the other hand, does follow a finished round. So the cleanup should run at the start of every round without asserting. It deletes whatever the previous round left beside the restored files, `ulxjm.exe` and `desktop.ini`, and a failed delete when nothing is there is harmless.

The rename happens only when the store root differs from `folder_ + L"\\ulxjm"`. That rename keeps its `ASSERT_TRUE`, because if it fails the round would test the wrong case. I will compute `storeRoot` once and use it for both the rename and the existence check. For the plain root, the two existence checks then cover the same path, which is redundant but correct. Checking `ulxjm` as well for the earlier root still matters, because it confirms the window did not leave a fresh root behind.

For the screenshot, I will take it once, for the earlier root at strength 2. The moment is after `Main()` returns the dialog and before `Decrypt`, so it shows the window as it opens that store. I probably want the fixture's existing `Screenshot` helper here, but I still need to check how it names and stores its output. Strength 2 seems the more telling of the two cases, and one image is enough for review.

What the merged test should pin down is the same contract for all four rounds. The result text begins with "解密完成：共 ", so the window reports what it did and does not just show a full bar. The program ends. The store root, whatever its name, is gone. The folder tree equals `originals_` apart from `ulxjm.exe`. Because later rounds build on earlier ones, a failure to restore cleanly in one round should also show up in the next round's comparison. That already held between the two strengths in each of the two separate tests.